When a rack script runs, an await line that is satisfied leaves no trace in the output. Only a timeout says anything, with a message like "... not seen within ...". Anyone reading a log of a script run cannot tell which awaits were met, or where the script was when other events came in. This makes passing runs hard to follow and failures hard to place. Each await that is met should print a line to the script output: "met: " followed by the script line as written. Timeouts and failures should keep reporting as they do now.

In ScriptRunner::Run, each await op (AwaitRinging, AwaitTone, AwaitPcm, AwaitState, AwaitCaller, AwaitConnected) waits on a condition. If the wait fails it calls timed_out, and if it succeeds it just returns true. Success is silent. The runner already has output_, which it uses for Print lines, and every ScriptLine carries its source text in l.source. Echoing that source text is the most faithful record, because it is exactly what the author wrote. Rebuilding a description from op and value would drift from the script.

I'll add a small local lambda, met, next to failed and timed_out. It writes "met: " plus l.source through output_ and returns true. Each successful await then returns met() instead of true. One helper keeps the six branches the same, and the format sits in one place. AwaitConnected has early exits for no_dx and for a missing connected_. Those stay failures and must not print "met". Only the final success path changes. Non-await ops such as Print and the send ops don't print "met" at all. Print already returns without going through the sent check.

The header comment describing awaits should mention that the runner writes "met: " and the line, so script authors know to expect it. The program-level test that runs a script against the processor side should check the output for the met line of the tone await, " met: await tone 10 dial 5s". That pins both the prefix and the use of the verbatim source text. The line should come before the script's own following print, " dial tone heard". The test only checks that each part is present, not the order, so the order is probably worth a look.